A toast notification deletes itself the moment it finishes fading out. A screen reader that falls a few seconds behind, on a busy machine or after a burst of events, then finds nothing and reads a nameless notification, so the message is lost. The toast should stay readable to assistive technology for a while after it leaves the screen.

Today, when fadeOut(true) finishes, the toast hides and calls deleteLater() at once. A screen reader reads a notification's name only when it reaches the event announcing the showing. If it lags, the object is gone by then, and the user hears an unnamed notification. Lengthening the time on screen would not help, because the lag has no fixed bound. I would rather keep the object alive but hidden. I am adding a private leaveForReaders() that takes the toast out of liveToasts(), so toasts() stops listing it and stacking ignores it. It then holds the toast in a separate list and deletes it on a scaled one-minute timer.

There are edge cases. Repeated calls must not add the toast twice. A burst of toasts must not pile up, so I cap the kept list at 16 and delete the oldest first. The destructor must drop the toast from both lists. The toasts() doc comment needs to say kept toasts are excluded. Tests that waited for deletion should instead wait for the toast to be hidden and absent from toasts(). The main test should check that the accessible interface, looked up by its id after the toast has left the screen, is still valid, has the Notification role and is named "Saved.", and that the toast is deleted later.